In the thermodynamic database window, pressing Ctrl+C while the species grid has focus copies only the text of the current cell. The toolbar's Copy button copies the whole current species' records. Both should do the same thing, so that users can copy a species from the keyboard and paste it elsewhere without reaching for the toolbar.

Right now the grid (GridEX1 in the TDB window) probably handles Ctrl+C itself, through the standard copy behaviour of the grid or view. That copies the current cell. The toolbar action "COPY_TDB" does something else: it builds a multi-line text of the current species' records and puts it on the clipboard. A user who presses the usual shortcut therefore gets a different result from one who clicks the button, and the cell text alone is useless for pasting a species back. I want the grid's Ctrl+C to run the same copy routine as the toolbar. Writing a second serialiser would let the two drift apart. I still need to check how the grid intercepts the shortcut, so that the key is sent to the window's copy and not swallowed by the cell editor.

The test selects row 1 and triggers the toolbar Copy. It records that clipboard text and requires at least three newlines, so it is known to be a multi-line species text and not a cell. It then clears the clipboard, focuses the grid, sends Ctrl+C, and expects exactly the same text.